The tests that need a mounted XFS volume that can clone each set up that volume themselves. The existing reflink tests hold their own copy of that setup. A second group of clone tests, for replacing a duplicate with a clone, is about to need the same thing. The volume setup and the skip-when-unavailable behaviour should be shared by any test suite, so each suite does not copy it.

Right now ReflinkTest in the reflink test file declares its own static ReflinkVolume pointer. Its SetUpTestSuite creates the volume and its TearDownTestSuite deletes it. Its SetUp calls GTEST_SKIP with the volume's reason when nothing is mounted, and it has an at() helper. A new suite for clone-replace needs exactly this, and copying it a second time would let the two copies drift apart. So I'm moving the fixture into the test harness as ReflinkSuite, next to ReflinkVolume. The harness header then has to include gtest. The bodies go in the harness source: the static volume_ definition, the suite setup and teardown, SetUp, and volumePath(). volume_ stays private, so tests reach the folder only through volumePath() and at().

ReflinkTest becomes an empty subclass of the shared suite. The one place that reads volume_->path() directly switches to volumePath(). A subclass that overrides SetUp, as CloneReplace will, must call ReflinkSuite::SetUp first and then return if IsSkipped(). Otherwise it would go on to write files under a volume that is not mounted. Each derived suite gets its own SetUpTestSuite and TearDownTestSuite calls, but they all share the one volume_ pointer. That looks harmless because gtest runs suites one after another, each deleting the volume before the next makes a new one. The existing ReflinkTest cases should pass unchanged after the move, and a machine without XFS should still skip them.